The round-corner helpers in the SVG converter, WriteRoundCornerOutline and WriteRoundCornerEdges, each carry their own identical loop that maps the four corner points (side start, side end, centre, axis end) through the transform before writing DXF output. The two copies can drift apart, and a fix to one is easily missed in the other. Corner points should be mapped in one place that both helpers rely on, with the line, ellipse and hatch-edge output left as it is.

Right now both WriteRoundCornerOutline and WriteRoundCornerEdges take sideStart, sideEnd, centre and axisEnd by value. Each then loops over pointers to those four locals and calls MapPoint(hasTransform, m, p->x, p->y) to change them in place. After that, the first writes a line and an ellipse entity, and the second writes hatch edges using m_dHeight minus y. The mapping loop is the same in both. That duplicated loop is all I want to remove.

I'll put a small free function in the file's anonymous namespace, next to CRoundRect. It takes the converter by const reference, hasTransform, the matrix, and an initializer_list of CPointData pointers, and calls converter.MapPoint on each one. Passing the points as a braced list keeps each call site to one line, and the caller still picks which points to map, in the same order. I'm not adding a private member function, because that would mean editing the class declaration for what is only file-local plumbing. The cost is that MapPoint has to be callable on a const CSvgConverter from outside the class, so I need to check that it is public and const-qualified. If it isn't, I'll adjust its declaration in the header. Since I'm now naming std::initializer_list directly, I'll include <initializer_list>.

Behaviour should stay the same. The pointers still refer to the caller's by-value copies, so the mapped values are what get written. A regression test should convert an SVG rect with rx/ry, once with a transform and once without, in both outline and filled (hatch) form, and check that the DXF coordinates are unchanged.